Binding a command parameter needs one type enum (ParamType). Describing a schema column needs another (ColumnKind). Both say the same thing: long, text, date, currency. Code that moves between a column and a parameter has to keep the two in step. We want a single type vocabulary, used by parameters and columns alike, everywhere including tests.

Today Command::Append and Parameter take a ParamType such as kLong, kText, kDate or kCurrency. The schema's ColumnDef carries a separate ColumnKind, and CheckCompanyFile compares against ColumnKind::kCurrency. Those are parallel enumerations of the same storage types. Keeping both invites drift and forces a translation whenever a column's type drives a binding. The shared type can probably live in the entities catalog. That is the header CheckCompanyFile will now include alongside Schema.h.

I'd rather collapse onto one type, FieldType, than add a conversion function between the two. A converter would keep two names for each case and still need maintaining. This is a mechanical rename across callers: the account manager, security manager, the company check, and the unit-of-work and data-access tests. The Append calls keep the same size and value arguments, so binding behaviour should not change. The existing tests pin that down: CommandBindsEveryTypeExactly covers the long, date, text and currency values and their errors. The unit-of-work tests cover long and text binds, including concurrent writers. Other users of ParamType or ColumnKind still need a look.